The two remainder-parcel loops in the protocol table, one for the PS block (Doplnenie_ZPar) and one for the KN block (Doplnenie_ZPar2), carry the same fifteen-odd lines twice. They differ only in which row fields and which per-parcel sum table they read. The rule that a parcel handed over whole on several rows is written once, with the sum of its rows, lives in both copies. A fix to one can easily miss the other. I want both blocks to go through one shared piece of logic, with the table output left exactly as it is now.

Right now each loop walks its rows from od_r to po_r and treats a row as "whole" when rt::Val of the diel field is above zero. A whole parcel already recorded in the local zapisane hash is skipped. Otherwise a whole row's parcel goes into the hash and the loop moves vp_aktual_riadok down by two and sets the grid row. It then writes the new parcel number into column 5. The area is the precomputed sum (ps_nov_sucet_ or kn_nov_sucet_) when the parcel is whole, and the row's own vymera otherwise. That area goes through riadok_kn and kn_riadok into vypocet_parcely, is written into column 15, and columns 15 and 16 are coloured red. The area is also added to vp_sucet_vymera. The PS and KN bodies match line for line except for the fields of PsRiadok versus KnRiadok and the sum hash. The explanatory comment sits only in the PS copy.

The duplication is the problem. The skip-duplicates rule exists to stop an area from being counted twice. If one copy changes later, for example how "whole" is decided or what gets coloured, and the other is forgotten, the two blocks drift apart without anyone noticing.

I'll pull the body into one member function, zbytkova_parcela. It takes the zapisane hash by reference, the diel, parcel and area strings, and the sum hash by const reference. Both loops then call it once per row, and the comment moves with it. I considered a template over the row type, or passing the row itself. Passing the three QStrings plus the sum table is simpler, and it keeps the helper unaware of PsRiadok and KnRiadok. The early continue becomes an early return, which behaves the same inside a per-row call. The hash has to be passed by reference. It must stay owned by each loop so that its lifetime stays one call of Doplnenie_ZPar or Doplnenie_ZPar2. It must not become a member, because that would carry skipped parcels from one invocation into the next.

The edge cases carry over as they are. A non-whole row is always written, even when its parcel number repeats. A whole parcel missing from the sum hash gets QHash's default 0.0, exactly as before. The helper still changes the shared state vp_aktual_riadok and vp_sucet_vymera and the grid row. It should read and write those members just as the inline code did, and the call order within each loop doesn't change. The header needs the declaration, and I'll put the comment about writing whole parcels once there too.

A test should build a PS range and a KN range in which one whole parcel spans two rows and a partial parcel appears twice. It should then check the following. The whole parcel shows up on exactly one grid row, with the summed area. Each partial row shows up with its own area. vp_aktual_riadok advances by two per written row. vp_sucet_vymera equals the sum of the written areas. Comparing the output against a run from before the refactor would confirm that nothing else has changed.